When `ride rec` is given a target it can't later write, such as /proc/version, the refusal says "No such file or directory". That is misleading because the file exists. The reply should name the real reason: the folder won't accept new files.

Today, when the output-file check refuses /proc/version, the reply passes through the OS error text, "No such file or directory". That text is wrong for the user. The file exists and can be read, but /proc cannot take a new file or a replacement for one. The errno most likely comes from a probe in the folder, such as creating a temporary file next to the target, and not from the target itself. The generic errno string then gets blamed on the path the user typed. I want the check to work out that the folder takes no new files and say so in plain words, in the same "(reason)" slot that "not a regular file" already uses.

The other cases in RideCommandReplies keep their replies as they stand: a directory given as the target, the missing-parent case, and the unreadable file for play. I still need to look at how the missing-parent message is worded, so the new reason doesn't overlap it. The test should pin the exact reply for /proc/version.